The file-loading fuzz check does not follow the project's formatting rules. Short switch cases in Nom sit on one line with their return. Several FUZZ_VERIFIE calls run well past the column limit. The kChoix initializer does not line up the way the formatter lays out such lists. Running the formatter on the fuzz sources changes this file, so any real change to it gets mixed in with layout noise. I want the file brought to what the formatter produces, with its behaviour and its failure messages left exactly as they are.

At present this file checks a loaded list against the reference in three ways: the loaded encoding and lines, a streamed read in small blocks, and a save, read-back and in-memory encode round trip. Every check goes through FUZZ_VERIFIE with a message built from Attendu, Nom, Montre and MontreOctets. The logic is correct. The problem is layout only. Nom keeps each `case ...: return ...;` on a single line. Several FUZZ_VERIFIE calls are long one-liners. Two of the multi-line calls that do exist break their arguments differently from how the formatter would.

The formatter puts each case label and its return on separate lines. It wraps long argument lists either after the condition, with the message on a continuation line aligned under the first argument, or by keeping the condition and the start of the message together and aligning the remaining `+` pieces under the message. It also pads the kChoix braced list into aligned columns, so the two `Encodage::Aucun` entries get extra spaces to match `Encodage::Utf16LE` below them.

I will simply apply the formatter's output and not hand-tune anything. A hand layout would drift again the next time someone formats the file. The other fuzz sources are being reformatted at the same moment, including the FUZZ_VERIFIE macro definition, which collapses its Echec call onto one line. Doing them together keeps the style uniform across the directory.

In some sibling files the trace strings are turned into lambdas, so the text is only built when a check fails. I do not need that here. In this file every message is written inline as the second macro argument. The macro only evaluates `(quoi)` inside `if (!(condition))`, so these messages are already built only on failure. No named trace variable is built up front, so there is nothing to make lazy, and the edit stays pure layout.

The edge cases are the ones where reformatting could quietly change meaning, and none applies. String concatenation order stays the same. The ternary inside the streamed-lines message stays in its parentheses. The kChoix contents and order, which index by choixEncodage, are unchanged because only whitespace is added. The early `if (!ref.lignes) return;` stays where it is. The message texts keep their exact spacing, such as "\nsaved    " and "\nencoded  ", so reports read the same as before.

To verify, the formatter run again over the file should produce no further changes. The fuzz target should build and replay its existing corpus with the same outcomes. Any failure report should print the same text as before, since nothing inside the string literals or the concatenations changes.